Two copies of the code that gives a finished surface's buffer back to the DSP have drifted apart. The frame-done handler and the explicit unlock path each build the release-surface command themselves, and each file keeps its own release timeout. The two unlock-style event handlers also repeat the same failure report word for word. I want one definition of how a surface is released, including the command and its timeout. I also want failed hand-backs reported the same way everywhere. Logged behaviour and message text must stay as they are.

Today OnFrameDone calls SendCommandResult directly with wire::CMD_RELEASE_SURFACE, the surface id and a file-local kReleaseTimeoutMs of 1000. CDM642::UnlockDest does the same in the other source file, which keeps its own kReleaseTimeoutMs. OnUnlockDestEvent sends wire::CMD_UNLOCK_DEST with kUnlockTimeoutMs. Both event handlers then repeat one check: if the HRESULT failed or the reply is negative as int32_t, they print "Error (%08x, %08x) unlocking dest buffer". Because the constant is duplicated, changing the release timeout in one place silently leaves the other path behind.

I'll give CDM642 a private ReleaseSurface(surfaceId, reply) member. It lives next to UnlockDest, where kReleaseTimeoutMs already lives, and is declared in the class header. UnlockDest and OnFrameDone both go through it, so this file's copy of the constant goes away. For the logging I'll add a small file-local helper in the anonymous namespace that takes the send result and the reply. Its comment states that a failed hand-back is reported and not retried.

I considered one helper that wraps both the release send and the unlock send. I'm not doing that because the two differ in command, payload and timeout, so the CMD_UNLOCK_DEST call stays inline and only shares the report. The reply starts at 0. If the send fails and the reply is never written, the report still fires because of the HRESULT. UnlockDest keeps returning the send failure and otherwise S_OK, ignoring the DSP's answer.

Tests should cover four things. OnFrameDone still sends the release with the surface id and a 1000 ms timeout, and skips it when kKeepBuffer is set. A negative reply logs once and is not re-sent. UnlockDest propagates only transport failures.